The Win32 source files don't match the project's formatter output: several long calls, such as the CreateFileW that reserves the partial download file in Win32Shell::Download, are wrapped by hand. A formatting check flags them and makes diffs noisy. Bring them in line without changing behaviour.

In Win32Shell::Download, the CreateFileW call that reserves the ".download" name is broken after the fifth argument, and the continuation is aligned under the opening parenthesis. That is not how the formatter wraps a statement that is too long. Its layout moves the call onto its own line after the equals sign, indented four spaces, so the flags argument fits. The Win32 file-system code has the same kind of drift: FinalPath, ReachesItsOwnName and IsOrHoldsLink all have hand-wrapped calls that need re-wrapping. I'll run the formatter over the files instead of editing by eye, so the result is whatever the formatter produces.

This is whitespace only. The arguments, the CREATE_NEW disposition, FILE_FLAG_OPEN_REPARSE_POINT, the INVALID_HANDLE_VALUE check and CloseHandle all stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged, and running the formatter check again afterwards should report no differences.